Toast placement and its tests depend on a separate display-directory interface. There is now another display abstraction that also reports active monitors, the main monitor's id and screen grabs. Toasts and the shared test fakes should use that single display abstraction so monitors are modelled in one place.

Right now the shared test support file defines FakeDisplayDirectory. It keeps a std::vector of DisplayArea entries and an optional main id, and it finds the main display by scanning the list itself. ToastWindow takes a DisplayDirectory and does its own lookup over displays(). My plan is to switch both to DisplayList. Its interface is QList<DisplayInfo> activeDisplays(), quint32 mainDisplayId() and grab(). Every test binary that builds a NotificationService includes this support file, so the fake has to implement the whole interface. grab returns an empty QImage because tests have no pixels. I would rather adopt the existing interface than keep a second one next to it.

Under the new interface, "no main" is represented by id 0, not by std::nullopt. The fake therefore defaults mainID to 0. screenForDisplayID resolves displays through displays.display(id). I still need to check that DisplayList::display returns nullopt for 0 or for an unknown id. The fallback order stays the same: the requested id, then main, then the first monitor. The toast tests now build DisplayInfo with separate bounds and availableGeometry, and clear main by setting it to 0. They should still pin down that a toast lands on an unknown id via main, that with no main it falls back to the first monitor, and that the real X11 main id is nonzero and stable.